Pressing Rec Stop while a recording is still waiting for audio destroys last week's wave file for the programme. The marks survive, but the audio does not. A run that never captured anything should leave the earlier recording, marks and exports completely intact.

Today `StopRecording` dumps only when `RecordState` is 1 and `writtenMs` is zero. The marks stay safe, but the damage happens earlier: arming opens, and so truncates, the wave file before any audio arrives. I am moving that open into the record chain so it happens on the first appended buffer, tracked by `WaveOpened`. `CloseRecordChain` will then delete an empty file only if this run opened it.

That shift changes what `StopRecording` can meet. The file can now be unopened in any `RecordState`, either because no buffer came yet or because the lazy open failed. Checking only state 1 would let another state with no open file carry on and write marks or exports for a run that has no audio. So I treat "not writing" as the first reason to call `DumpRecording`, whatever the state. The old zero-length check while waiting stays as a second reason.

An open file that is longer than zero still takes the normal path. A test should write fake audio into the wave path, press Rec Stop while "Waiting for Audio" is shown, and check four things: the bytes are unchanged, no `CheckExport` runs, the marks keep their values, and a Dump is logged.